When a player presses Enter on a menu item and then Esc before the next frame, the menu closes but the selection is not thrown away. It is still waiting when the player next presses Esc to reopen the menu, and it then acts, restarting the level or starting a new game. A choice made just before the menu closes should be dropped. Reopening the menu should leave the current level and board untouched.

Menu input appears to run in two steps. Return puts a selection into a pending state, and that selection is acted on in a later frame. Escape hides the menu by clearing `phase.MenuShown`. It probably leaves `menu.MenuSelectPending` set. The Esc that reopens the menu then finds the old selection still pending, and with the cursor on `MenuNewGame` it starts the level again. That replays LevelStart and wipes the board. The fix belongs where the menu is closed: clearing the pending flag at that point keeps the rule simple, because once the menu is hidden nothing chosen in it survives. The other option is to check `MenuShown` before acting on a pending selection. That works only where the check is done, and the stale state stays around. I still need to look at every other path that closes the menu to see whether it should clear the flag too.

The test starts a free game, opens the menu, checks that the cursor is on New Game, then presses Return and Escape inside one frame. It asserts that the menu is hidden and nothing is pending. After a frame it marks `board[1][1]` blue, clears the sound log and presses Escape again. It expects the menu to be open, the game still in progress, the mark still there and no LevelStart sound. It then runs 200 frames and checks that the menu stays shown, so a late-acting selection also fails the test.